Several test files keep small helpers in anonymous namespaces under generic names: a refusal checker in the PNG codec tests, a whole-file reader called Bytes in some database and end-to-end tests, and a White colour constant in the layered-window tests. When these sources end up in one translation unit, the names clash. The PNG tests also use Bytes as a type, which the reader function would shadow. We want all these tests to build side by side without name collisions, and every test should check exactly what it checks now. The file reader should exist in one shared place instead of being copied into each file.

The PNG codec tests define ExpectRefused(const Bytes& file, const char* reason = nullptr) in an anonymous namespace. It calls ReadPng on the bytes and expects a refusal, and when a reason is given it probably compares it with the message. RefusesBrokenAndHostileFiles calls it about a dozen times, for a missing signature, truncated files, zero or huge widths, bad bit depths, a bad CRC, oversized pictures and missing image data. The name is generic. Other codec tests probably have a checker with the same name, and an anonymous namespace does not keep them apart once sources are compiled together. The same thing happens with the Bytes reader and White elsewhere.

I could wrap each file's helpers in a named namespace. Renaming to something specific to the file is smaller and clearer, though. A PNG-specific name also says what is being refused at every call site. For the file reader, renaming each copy would still leave identical code repeated in several files. It also clashes with the Bytes type used here. So the other files should include a shared test-support header and call a common whole-file reader instead. White becomes LayeredWhite in the layered-window tests for the same reason.

In this file the change is only a name: the signature, the default reason argument and the body stay as they are. Every call must be updated, both the ones with a reason string ("no PNG signature", "file is cut short", "image data is cut short") and the ones without. Missing one would make the build fail, which is easy to catch. The patched offsets, the badCrc flip at byte 30 and the noData construction stay the same. I still need to check whether any other test file in this directory calls the old name through a shared header. I probably also need to check that nothing else in the combined build defines the new name.

No new behaviour needs a test. What matters is that the PNG refusal test still runs every case with the same expected reasons. The database and end-to-end tests should still compare file contents byte for byte through the shared reader. The test sources should also build together without ambiguous or redefined names.